The console mode option in the Tolv GUI is meant to run the build batch in a real terminal window instead of the internal run window. On Linux that does not happen today, so users who pick console mode never see the build run the way they asked. When console mode is on and OK is pressed, the batch should open in a terminal found on PATH, the main window should hide, and the run window should stay empty. If no terminal program can be found, the user should get a clear message saying so.

The GUI tests already cover normal runs through the run window and a batch that cannot be written. Console mode, which the user turns on with the ConsoleMode1 action, has no test, and the Linux launch path needs to run the generated TOLVBUILD.BAT through the suite's batrun program inside a terminal. I'm choosing x-terminal-emulator as the first terminal to try, passing "-e", then the batrun path, then the batch path. It is the Debian-style generic entry point, so it covers most desktops without asking the user to configure anything. Other terminal names can follow it in a fallback list, and that list goes into the error message, which starts "No terminal window program was found on PATH (x-terminal-emulator, ".

The test has to run without a real terminal, so it puts a stub x-terminal-emulator on a PATH that holds only the stub directory and SUITE_BIN_DIR. The stub writes its arguments to TERM_LOG, shifts off "-e", and execs the remaining command. That pins the exact command line, and the resulting game.log proves batrun really ran the batch, with "+map mylevel". The launch is detached, so the test polls for game.log with QTest::qWait, capped at 500 rounds of 20 ms. It also checks that the main window is hidden, that lb_LogWinView is empty, and that no prompt appeared.

Next the test deletes the stub and presses OK again in a fresh Program. Exactly one prompt should appear, and its text should begin with the no-terminal message. Because PATH is restricted, no real terminal on the machine can be found by accident. The code has to look up the terminal on PATH before launching rather than relying on a failed start, so it can give this clear message.